The XML name table frees a name once the last node or attribute using it goes, and may later hand its identifier to a different name. Callers, however, keep identifiers and pass them back later, for example to CreateElement(id) or GetAttr(id). Once every node using a name is gone, such a kept identifier can quietly come to mean another name. An identifier should name the same name for the table's whole life, whatever nodes come and go. Memory growth from readers that meet endlessly many distinct names should be handled by giving such readers a table of their own.

Today every TXmlNode counts its uses of names. The constructor calls AddUse on its own name and the destructor calls DropUse on it. DropAttrNames returns the attributes' uses when a node dies or loses all its attributes. CloneNode adds a use for each copied attribute, RemoveAttr drops one, and MoveToNameTable adds a use in the new table and drops one in the old. When a count reaches zero the table frees the entry and reuses its identifier. That is fine for names that only nodes hold. It breaks the contract with callers, who hold bare identifiers outside any node, so a freed-then-reused identifier silently changes meaning.

I could make callers take a use as well, but identifiers are plain integers passed into many entry points, with no handle to release. Counting them would mean reworking every caller and still leave raw ids unsafe. It is simpler and sounder to stop freeing names. The table then only ever grows, an id is valid exactly when it is below the entry count, and the table exposes a const Known check in place of AddUse and DropUse. Sessions that load many documents with unbounded distinct names should read through a table of their own, which goes away with its last document. I'll say so in the table's header comment instead of the old freeing description.

In this file the constructor takes Known(nameID), which yields -1 for an id the table lacks, as AddUse did. The destructor, RemoveAllAttrs, RemoveAttr and CloneNode stop touching counts, and DropAttrNames disappears along with its declaration. AppendNewAttr used to push the attribute and pop it when AddUse failed. Now it checks Known first and returns early, so a rejected name no longer allocates the attribute vector. MoveToNameTable reduces to mapping each id through GetID on the target table. Elsewhere, IdLimit, the uses field, the free list and count_ go, and Count becomes the entry count. The binary writer no longer has gaps to renumber around, so its written_ remapping can go and nodes write their own ids.

A test should keep an identifier and let the last node using it die, through removal, a clone being dropped, or the node moving to another table. It should then check that GetName on that id still returns the original name, that FindID still finds it, and that a newly added name gets a fresh identifier rather than the old one. The test that expected names to be freed with their last user has to be replaced.